Asset tiles in the editing screen's asset strip do not respond the way layer tiles do. A plain click should select the asset and start a drag. A right-click or Control-click should select it and open the asset menu. That keeps the two tile kinds consistent for users.

Today only the layer tiles reach the Control key state and the popover. They do it through their own hooks struct in layerScrollViewView, which carries getControlKeyPressed and showPopover next to the drag hooks. Asset tiles now need the same two pieces: previewLayerClass builds them as drop views, or as a sticky asset view for the non-regular asset. Giving each tile class its own copy of these two hooks would duplicate wiring that belongs to the screen's pointer handling. So I'll hold them once on editViewClass, as static setters plus "through hook" callers. A missing key hook reads as false and a missing popover hook does nothing. I also need a forward declaration of qrn::ui::Event in the header.

The layer tile code then calls editViewClass for both, and its hooks struct keeps only the reorder drag. The layer test moves its control and popover lambdas onto the new setters. Test teardown should reset both hooks. A new asset test should pin these down: a plain click selects and drags without a popover, while right-click and Control-click each select and show popover type 1 without dragging. It should also check that the sticky tile is selectable through a real click.